The level class has grown too large. Besides racing, the sky, lighting and queries, it also does all the bookkeeping for the objects it owns: the player car, the opponents, the camera, the three splines, the level scene, the road collision object, the terrain, the record ghost, the lens flare, the owned objects and the index roots. That bookkeeping cannot be tested or understood apart from the rest of the level. It should stand on its own. Existing callers must keep using the same setter and getter names on the level, and teardown must still delete each owned object exactly once.

Today CPLevel declares every owning slot itself. These are m_player, m_opponents, m_camera, the path spline and the two border splines, m_levelScene, m_roadCollision, m_terrain, m_recordGhost, m_lensFlare, m_ownedObjects, m_branchRoot and m_quadTreeRoot. The implementation file has the setters and getters for them, plus two file-local helpers. DeleteHeld empties a slot before deleting its object, calling DeleteTree for game objects and plain delete otherwise. ReplaceHeld does nothing if the new value equals the old one and otherwise deletes the old object first. DeleteOwnedObjects first gathers every held pointer except the index roots and clears those slots. Then it deletes each distinct pointer once, using an unordered_set to skip duplicates. None of this touches the sky, the render or the race state. It is only mixed in because the class is the single place everything lives.

I plan to move the slots, their accessors, GetIndex, DeleteOwnedObjects and the two helpers into a separate class, CPLevelContents, and have CPLevel inherit from it next to CPSkyLevel. The code suggests another option: hold it as a member, the way `queries` is held. But then every caller would have to switch from level->SetPlayer to level->contents.SetPlayer. Inheriting keeps the public names exactly where callers expect them, so the many load and game call sites can stay as they are. I'll rewrite the ownership comment on CPLevel so it points at the contents class while keeping the same list of owning slots and non-owning references.

Some things have to move along with the slots. cameraTarget must move too, because SetPlayer clears it when it points at the outgoing player. The opponent checks need LogLine, and so does the rule that the player must be a game object, so the new class has to reach the same logging. CPLevelQueries is a friend of CPLevel and probably calls the private GetIndex. Once GetIndex lives in the base, CPLevel's friendship no longer reaches it. The contents class will need its own friend declaration, or a protected accessor, and I need to check which of these CPLevelQueries actually uses. The <unordered_set> include and the anonymous namespace leave the level's source file.

Teardown order needs care. Base classes are destroyed after the derived class's members, and CPLevelContents comes second in the base list, so it is destroyed before CPSkyLevel. I need to check where DeleteOwnedObjects is called today. If it runs from CPLevel's destructor or from its slot-leaving path, it should keep being called explicitly at that same point. It should not be left to the new base's destructor, because CPLevel members such as the track point index and the scene-leaving objects noted just after it may still expect the owned objects to be alive.

The test scope helper for the level slot also has to change. The sky looks up its level through an import, so LevelSlotScope now also installs an ImportOverride for SkyImports::levels that points at the same slot. That keeps tests which make a level current consistent with what the sky sees.

Tests should pin the ownership rules directly on the contents class, without a render or sky. Replacing a slot deletes the old object, and setting the same object again deletes nothing. An object entered in two slots is deleted once at teardown. SetPlayer rejects an object that is not a game object and leaves the slot as it was. Replacing the player clears cameraTarget only when cameraTarget pointed at that player. AddOpponent rejects non-game objects, ignores repeats, and keeps creation order, since the index is the opponent's identity in the race places. A level-level test should confirm that callers still reach these through CPLevel.